The report printer setup hangs when its INI file's path holds a FIFO, and misbehaves when a folder sits there. QSettings reads the file as soon as it is built, so the program can block for ever. An unreadable setup file should just give the default printer and paper and never be opened.

Today the ReportPrinter constructor builds a QSettings on m_configFile at once and reads the printer name and paper size from it. store() builds another QSettings on the same path to write them back. Neither looks at what the path is first. QSettings reads its file while it is being constructed, so a FIFO in that place makes it wait for ever, and a folder there is no usable file either. The settings store now has a static check, QtSettingsStore::storeFileProblem. It accepts a missing file, since a first start makes one, and a readable regular file. Anything else it refuses through checkReadable, which opens the file without blocking.

I reuse that check rather than writing a QFileInfo test here, so the printer file follows the same rule as the main store. In the constructor, a refused file means I return early and the members keep their defaults. store() does nothing, because writing would meet the same wait. A test should put a FIFO and then a folder at the config path and check two things for each. Building ReportPrinter and calling store() must both finish quickly, and the defaults must come back.